The KX3024 test bench cannot make the unit's answers arrive one request late, where the tester receives the answer to the previous request. Tests need this mode to show that such mismatched answers store no data point and that the session ends after a few of them.

The bench's kline hook takes the unit's answer to each request, lets the optional raw callback put a whole telegram in its place, and otherwise hands back the unit's answer at once. I can fake one odd answer through raw, but I cannot make every answer lag. The module is also changing. It stops checking for a refusal of another service and for an answer about another error entry, and it expects the layer to reject those instead. A steps-level test that every answer lags by one request therefore needs the bench to produce that lag.

I will add an oneLate flag and a held slot holding the unit's last answer. On each request, if oneLate is set, I swap the new answer with held, so the tester gets the previous one. Otherwise I just record the new answer in held. That way, switching the flag on partway through the run picks up the answer that came just before, not an empty one. The raw override still runs after this and wins over both. The first lagged request may get nothing if held is empty, which is acceptable. The test should pin down that no data point changes, that exactly five requests go out before the session ends, that no box appears, and that "Diagnose gestoppt" is logged once.